The Rotary processor's header brings the whole orvane::dspprocessors namespace into velmora_reference with a using-directive. Every file that includes it gets those names too, which invites name clashes and hides where names come from. The header should expose only what it declares.

Right now the header opens velmora_reference and immediately puts a using-directive for orvane::dspprocessors there. That leaks the whole namespace into every translation unit that includes the header. It is the reason getProcessingInfo can write ProcessingInfoStruct unqualified. I want the directive out of the header. In the header's own declarations, I'll spell out orvane::dspprocessors::ProcessingInfoStruct in the getProcessingInfo override. I'm not adding a narrower using-declaration, because that would still leak into includers.

The implementation file probably relies on the directive for unqualified names, so I'll move the using-directive into that .cpp inside velmora_reference, next to its existing Coeffs using-declaration. Nothing changes behaviourally; the override signature must still match the base exactly. I still need to check the rest of the header and any other includers for unqualified dspprocessors names that only compiled through the leak. The real test is a clean build of every file that includes this header.